The source isn't laid out consistently. Some short declarations and helpers are wrapped across lines even though they fit on one, while elsewhere lines run too long or includes are out of order. I want the whole project to follow one formatter-style layout with a wider line limit, so diffs stay quiet and reviews focus on behaviour. Nothing should change in behaviour.

In this header, the one-line helpers source_box and segment_box each take three lines with braces. The pure virtual message_box in WindowPort is split over two lines. Both fit within the wider column limit the rest of the project is moving to, which probably comes from a formatter setting. I'm joining each onto one line without touching the expressions. Rewriting the casts or renaming anything is out, because this pass should be layout only and trivially reviewable.

The overrides of message_box in the in-memory window and the Qt main window carry the same wrapping, so they change in the same pass. That keeps the signatures visually matched to the base declaration. Include blocks get sorted alphabetically, and lines that are still too long get rewrapped. There is nothing new to test. The existing build and tests only need to pass unchanged, which confirms the virtual signature and the constexpr helpers compile to the same thing.